When Pop-up Help is on and I drag the editor's window, the hint tip trails behind. It keeps jumping to where the caret was a moment ago, which looks broken. It should disappear as soon as the window starts moving and come back at the caret once the window has stopped.

There is a second problem. The tip is placed from a single point, so near the bottom of the screen it gets pushed up over the very line being typed. It should sit below the caret's line, or above it when there is no room below, and not cover the text the user is reading.

Right now a Move event on anything the hint watches falls through with Resize, Show and Hide into the same handling, which probably restarts placeTimer_ and re-places the tip where the caret is. That works for one resize or scroll. A drag, though, is a stream of small moves, and each one re-places the tip, so it lags a step behind the window. The periodic tipTimer_ refresh, every kTipRefreshMs, also calls placeHint and would keep dragging it along.

Following the window more closely through the existing placeTimer_ path would not fix this, because it would still lag. Instead I want a Move on the pane's own window() to take the tip off the screen at once and start a single-shot settleTimer_ set to kTipSettleMs. Drag steps come closer together than that, so every step restarts the timer. When it finally fires, it runs tipTimer_Timer, which checks hintMayShow again and puts the tip at the caret. Meanwhile tipTimer_Timer must not call placeHint while settleTimer_ is active. The new takeTipAway should probably hide the display but keep hintText_, so the settle can bring the same hint back. hideHint stops settleTimer_ alongside the other two timers, so a click or a deactivation during a drag does not let the tip reappear. Moves of widgets inside the window still fall through to the old path. If the window is hidden or deactivated while settling, the timeout reaches hintMayShow and hides the hint. I am also dropping the stays-on-top test from coveredAt, leaving only windows the pane's window owns, so the comment above it has to change too.

The placement problem comes from ShowHint passing a single QPoint, which tells the display nothing about how tall the line is. I am changing it to pass the caret's screen rectangle, as high as its line. The default display uses its bottomLeft for QToolTip. Form1 maps the rectangle's topLeft into the control and keeps its size for clsTooltip::SetToolTipParam, which now takes a line rectangle and can stand the tip above the line when the room below runs out. The tests' setHintDisplay lambdas need their new signature, and the header needs QRect included.

A test should move the window and check three things: the hide callback runs right away, nothing is shown until the settle time has passed, and the hint is then shown once with the caret's rectangle. A hideHint during the settle period should leave the hint down.